A run over a collection handles its files strictly one after another, so setting or applying over a large collection takes far longer than it needs to. Users want several files handled at once, up to a count they choose with -j N or --jobs N. The report must still list files in their own order, and -j 1 must keep the old one-at-a-time behaviour.

Today the options table has no way to say how many files go at once. The run takes each file alone: it prepares it, then completes or batches it under the journal. I am adding a readJobs reader next to readRevert. It builds the number digit by digit and saturates at 1001 on any non-digit or on the first digit after the value passes 1000, so a long string cannot overflow. It rejects 0 and anything above 256, and an empty value comes out as 0, so it is rejected too. The error quotes the value through printable, as the other readers do. The entry sits in G::Action, with a short name -j and help that gives the default of 16. That default goes into RunOptions::jobs.

Other parts change with this. The parser has to accept a value stuck to the short name, as in -j4, and wantsOptions has to treat "-j4" as a first argument that starts options. The run also needs worker slots, a lock around the report, and a sound image of its own for each worker beyond the first. Tests should pin down the bounds 1 and 256, and that 0, 257, a non-digit and a very long digit string each give the message. They should cover -j4 as well as "-j 4", and the existing tables should run once more with one file at a time.